When a customer is served twice, the violation names only the second route and node. It does not say which route, and which position on it, served the customer first, so the user has to search the solution by hand. A missed time window gives only the service start, not the arrival before any wait. Stops in the truncated and rounded conventions carry only the service start. Routes have feasibility flags for truncated and rounded but none for the exact convention. The report should carry each of these so a reader can locate and explain every finding.

Today `visit` raises `visited_twice` with only the route and `r.B`. Nothing remembers where that customer was first served. For a late stop, the `time_window_missed` finding fills `value` with `v.one_route_time` (the service start), `limit` with the due time and `excess` with the lateness. The `arrival` that `visit` already computes never reaches the finding. In the truncated and rounded clocks, `v.clock_tenths` and `v.clock_rounded` are advanced and clamped to `c.ready` in one `std::max`. So the arrival before any wait is lost before the `Stop` is built. `RouteFigures` collects `late_truncated` and `late_rounded` from stops and the return but has no exact-convention `late`.

The plan is to keep an optional per-customer record, `r.first_visit`, of route and position. I write it when `c.visits == 1`, using `f.customers` after the increment so positions count from 1. On a repeat visit, `declared` and `found` on the finding take those values. I reuse `declared`/`found` instead of adding new fields because the kind table already gives them JSON names. Both places check `first_visit.empty()`, so a run that never sizes it behaves as before. One catch: the record is written only past the `r.consumer.on_route` early return. Whether `first_visit` is ever sized when there is no route consumer needs a look, or a repeat visit could read stale or default entries. For the conventions, I split the `std::max` in two. I first store `arrival_tenths`/`arrival_rounded` on the stop as clock plus leg, then clamp to the ready time. This keeps the clock values the same and also keeps the arrival. `Stop` also gets `position`, so stops and first-visit findings count the same way.

I add `f.late |= late` in `visit` and in `return_to_depot`, alongside the existing truncated and rounded ORs. That gives routes an exact flag covering stops and the return. Other files must follow. `Finding` gets an `arrival` field and `Stop` gets its arrival and position fields. The kind table needs an `arrival_name` for `time_window_missed`. The late-listing helper in the report passes the arrival in the chosen convention. For the depot, it passes the return time as both arrival and start. The JSON report gains an exact `feasible` on each route and so moves to a new schema number.

Tests should pin several cases. A customer on routes 1 and 2 gives a `visited_twice` finding whose declared/found are route 1 and its position from 1. A stop reached before its ready time and still late has an arrival below its start. In truncated and rounded, a stop reached early keeps the pre-wait arrival while the start is clamped to ready. A route late only on its return to the depot is not exactly feasible. A route with no lateness and no other violation stays feasible in all three conventions.